When the shared directory's Users.ini is missing or cannot be read, the admin document treats it as holding no groups, and an OK in the group editor can then overwrite the real Groups section once the file is back. Switching to another share keeps the old share's groups, so saving writes them into the new share's file. The administrator also gets no word about why the share cannot be read. The groups held should always belong to the share in use and should never be saved unless they were read from it. A trouble message should name the path and the reason. A fresh share that no client has used yet is not trouble.

Today LoadGroups sets m_groupsReadFailed only when the profile load reports HasError, and LoadRoster then adds the groups once. A Users.ini that simply does not exist is not an error. LoadGroups reads it as an empty Groups section, and a later SaveGroups writes whatever the editor handed back. If the file is only away for a moment, that wipes the real groups. SetShareDirectory clears the profile cache but leaves m_groups alone. Its own comment says the roster and groups stay, so the next SaveGroups puts share A's groups into share B's file.

The root problem is that nothing records which directory the held groups came from. A failure flag cannot answer that, so I am replacing it with the directory the groups were read from. AreGroupsRead is true only when that directory equals m_shareDirectory, and SaveGroups refuses otherwise. Missing and unreadable both mean "not read yet". Any LoadRoster that finds the file existing then replaces the groups wholesale rather than merging, so nothing stale survives. Changing directory drops the held groups at once. Just retrying on missing files would leave the directory-switch case open, which is why I prefer this to extending the old flag.

Deleting the groups wholesale affects the views. The view holds rows that point at CGroup objects, so it has to drop them before the objects go, and rebuild them afterwards. That needs a signal before the replacement and one after it. An editor window working on copies also has to know whether the groups were replaced under it, so I want a generation counter it can check. The header comments for SetShareDirectory, LoadGroups and SaveGroups must change to say this.

For the trouble message, LoadRoster already loads Users.ini on every pass, so it is the right place to describe why the file is missing. The description checks the directory first (missing, another error, not a directory), then the file. A missing file counts as trouble only if this share's Users.ini was read before. A share no client has used yet has no Users.ini, and the administrator should not be warned about it. The text is set through a setter that emits only when it changes, so repeated loads hitting the same trouble stay quiet.

Edge cases follow from that design. The directory can be missing and then created, or only the file can be missing. Users.ini can be a directory instead of a file. A read can fail with EACCES, which I can inject through PlatformTestHooks after clearing the profile cache. Switching back to a share whose file is unreadable must leave nothing of the other share held and must leave the file untouched. Restoring it must bring the original groups back.

The tests should pin down several things. First, while Users.ini or the whole directory is missing, SaveGroups fails and creates no file. When the file appears, one LoadRoster reads the groups, raises GroupsReplaced once, and lets an editor's copies be saved with the members intact. Second, a switch raises GroupsAboutToBeReplaced, empties the groups, and leaves B's bytes unchanged until B is read. Third, the trouble text starts with the share path, ends with the expected reason, is signalled once, and clears to an empty string on recovery. In the read case the injected failure is probably gone by the next load, so the second LoadRoster clears the trouble and I expect two signals there. Finally, a fresh share signals nothing.